Any report with even one damaged line sets aside room for the full listed-lines limit at once. Many small files then cost far more memory than they need. A long damaged-lines list should still grow without being copied. A report with few damaged lines should take only the room those lines use.

Right now SalvageReport::damagedLines is a vector. ReportBuilder::listDamagedLines reserves kDamagedLinesListed entries the first time it has lines to add. ThoroughReader::listLineIfDamaged does the same before its push_back, so the thorough path acts like the plain one. The reserve keeps the vector from reallocating and copying as it grows, and it relies on untouched pages never being committed. The address space is still claimed, though, and the comment's claim that only the pages used are ever touched depends on the allocator. If I drop the reserve and keep the vector, copying on growth comes back. A deque gives both things: it grows in chunks with no relocation, and it allocates nothing up front. So I change the member to std::deque and remove both reserve blocks.

Most callers probably need nothing beyond that, since push_back, size and indexing are the same. ThoroughReader keeps indices such as size() - 1 in rowsOfPiece_, and these stay valid because push_back on a deque does not shift existing elements. Any code that takes data(), or that passes the list on as a std::vector, still needs a look. A test should check that listing stops at kDamagedLinesListed, that damagedLinesNotListed counts the overflow, and that the order is kept across calls.